The test suite emits implicit integer-to-float conversion warnings under stricter compiler flags. This blocks building with warnings treated as errors. The tests should compile cleanly, with every tolerance and assertion checking exactly the same thing as before.

In the PWT round-trip test, the tolerance is `8 * length_of(code) * FLT_EPSILON`. The left product is integral and is then silently converted to float when multiplied by `FLT_EPSILON`. Conversion-warning flags report that. The same thing happens elsewhere, for example where a loop counter `t` is multiplied by float constants inside `std::sin`. I plan to cast the whole integer product once with `static_cast<float>`. Writing `8.0f * length_of(code)` would not help, because `length_of` still returns an integer, so that form keeps the implicit conversion. Casting after the integer multiply keeps the arithmetic the same. Filter lengths are small, so the product is exact in float and the bound does not change.

This file also probably relies on `std::span` without including `<span>` directly and gets it through some other header. I'll add the include rather than depend on that, after confirming where `span` is used. The other tests need similar casts. Each test should pass exactly as before under the stricter warning settings.